A layer that has a rotation angle but has not yet been committed is drawn as if it were not rotated. This affects both the view and the flattened output from RenderLayersToBitmap. What the user sees and what they export therefore disagree with the angle they set. A rotated layer should be drawn turned about its pivot, at the position its rotated corners give, without changing the layer's own bitmap or angle. Committing the rotation should place the layer exactly where it was drawn.

Today DrawLayerInto renders the layer bitmap at PosX and PosY, at the layer's width and height, and ignores Angle(). Only CommitLayerRotations applies the angle. It rotates the bitmap and then moves the layer by the smallest rotated corner, which it computes inline from cos and sin about the pivot. I want drawing to match that commit result, so I'll move the corner math into a static RotatedCorners. It returns the rounded minimum and also fills the four turned corners, which an outline or hit test can probably reuse later. RotatedLayerBitmap then builds the draw copy. It resamples the bitmap to the displayed size with rfNone, copying the palette for ie8p. It gives the copy an alpha channel so the corners outside the picture are transparent, and rotates it without quality (nearest pixels). It returns nullptr for an empty layer. The draw path renders this copy at PosX/PosY plus the origin. I'm not trying a rotated render straight into dest, because the Rotate code already exists.

Edge cases: an empty layer draws nothing. For now the rotated path skips ApplyMaskLayer, and that needs a look. The unused OnSelectionOutlineChanged declaration can go, and SelectionChangedPaint gets a comment. The test should flatten a 4 x 2 bar at (10,10) turned 90 degrees. It should check that the bar covers exactly 2 x 4 pixels from (11,9), and that the layer keeps width 4 and angle 90.